The new-player end-to-end run (fresh folder through Mission 1 and a challenge, then quit back to the main menu) is disabled. It passes alone but once diverged from its recording on a loaded machine. It should be deterministic under load so it can run in the suite again.

Today FromAFreshFolderThroughMission1AndAChallengeToQuitAndBackToTheMainMenu carries the DISABLED_ prefix and a note that the challenge game once parted from the recording on a busy machine, so something in the run still follows the wall clock. I traced that to sound. The replay's clock gives one tick per pass, but the sound output plays by real time. The game follows its music: a track's end puts the next title on the in-game screen, and its outro holds the screen's hiding. So a slow pass changes when the track ends. Also, which busy voice gives way is drawn from the audio's own generator, which the replay does not seed.

The fix lives in the replay code. It forces the loopback output and renders one step's samples after each pass, and it seeds AudioRandom from the recording's seed. With that in place this test only needs the prefix and the stale note dropped. A GameReplay test checks that music positions match between a quick run and one that sleeps each pass. The process test now expects a "fail" output environment to give the same world as the null driver.